The planning pass in this file is hard to follow and easy to break. Its function comments refer to numbered steps ("Steps 1-4", "Step 12", "Steps 14-24"), and nothing in the file says what those numbers mean, so a reader cannot check a comment against the code. The command-line buffer size rests only on a comment claiming the longest "/WORK" line fits. I want each comment to say what its function does without step numbers. I also want the build to fail if a later change to the name or path sizes lets that line no longer fit.

The planning pass reads the first *.wiz file that the directory search finds, loads the named script, checks that the resource utility and archive exist, and adds the COPY, EXECUTE and REMOVE entries. It then runs the utility to get the add list, "update.lst", and the cleanup list, "update.dmp". Most helpers have a comment tagged with step numbers, and PlanningPass ends with a remark about "whatever step" stopped the pass. The numbers follow an ordered sequence that this file never spells out. A reader has to hold that sequence in mind, and any reordering or splitting of a helper quietly makes the tags wrong.

I am dropping the step numbers and letting each comment describe its function's behavior directly. ReadPointerFile's comment should say plainly that the first *.wiz that the search yields names the script, because "first" depends on the search order and is not chosen by the code. ReadScriptNames keeps the script loaded, and its comment should say that this is because the COPY, EXECUTE and REMOVE lines are read next. CheckInputs's comment should name both existence checks and keep the note that the archive is never expanded here. AddScriptEntries keeps its point that the order matters because the execution passes walk it in reverse. RunUtility, ReadAddList and ReadCleanupList keep their content about listFile, the missing add list, and running with no cleanup entries. The PlanningPass remark becomes "wherever the pass stopped", so it no longer relies on the numbering.

I considered keeping the numbers and adding the numbered list as a block comment at the top. That would be two copies to keep in step, and the helper names already give the structure. So I am not doing that.

The second issue is the buffer. COMMAND_LINE_SIZE is UTILITY_PATH_SIZE + 2 * NAME_SIZE + VERB_ROOM, with VERB_ROOM set to 8. A comment says the "<path> <ResourceFile> <SourceFile> /WORK" line is the longer of the two, and RunUtility's comment promises neither line is ever cut. Nothing enforces that.

The longest line has the path without its terminator, which is UTILITY_PATH_SIZE - 1 characters. Each of the two names adds a space plus at most NAME_SIZE - 1 characters, which is NAME_SIZE each. Then comes " /WORK" plus the final NUL, which is exactly sizeof " /WORK". A static_assert right after the enum turns that sum into a compile-time check. With the present values it holds with a little room to spare. If someone shrinks VERB_ROOM below 6, the build stops instead of truncating a command line at run time. I only guard the /WORK line because the comment names it as the longer one. The other line's verb still needs a look to confirm it is really no longer, and RunUtility probably sizes its buffer from COMMAND_LINE_SIZE, which I should also confirm.

Runtime behavior does not change: no code paths are edited, only comments and a compile-time assertion. A test would be worth having anyway. It should give maximum-length resource and source names and a maximum-length utility path, then check that the formatted /WORK line reaches the utility intact. A second case can check that a missing "update.lst" still counts as nothing to add, and that a missing "update.dmp" still gives only the warning.